The note under the error-over-Delta curve, which names the Delta with the smallest error and its RMS, is always German. Other texts in the app are becoming translatable. This note should follow the chosen language so the analysis panel does not mix German into another language.

Right now MinimumText finds the finite point with the smallest RMS. It builds the note by concatenating fixed German pieces with the Delta, formatted to two fixed decimals, and FormatReadout of the RMS. Translating the pieces one by one would tie every language to the German word order. So I am turning it into one whole sentence with placeholders and passing it through TrArgs from text/language.h. This follows the pattern used for the other panel texts, such as the progress line. A translator can then move the Delta and the RMS where the grammar needs them.

The empty result when no point is finite stays as it is. The values are still formatted before they are put into the sentence, so the number format does not change. The German catalogue key has to match the template exactly, and each other language needs an entry for it. A test should check that in German the output is exactly the same text as before, for example "kleinster Fehler bei Delta = 0.50 (RMS …)". It should check that an empty list, or one with only non-finite points, still gives an empty string. With a second language active, it should check that both values land in the translated template.